The test suite has no check for what happens when a phantom add arrives while every session id from 1 to 1023 is already taken. A server full of channels should still send the requester a proper result code, 9, rather than hang, crash or hand out a duplicate id. I want that case covered so that later work on id allocation cannot quietly break it.

The MovesAndPhantoms fixture's Start always writes the fixed kChannels text into the channel file. So a test cannot build a server whose id space is already full before any phantom request. To cover exhaustion I need to hand Start a different channel file. I'll give it a second parameter, channels, that defaults to kChannels. Every existing call to Start keeps its current behaviour, and the new test can pass its own text. I'm choosing this over a separate fixture method or editing kChannels because the server startup path, accounts file and property handling then stay shared.

The test builds 1,022 channel sections, named c0 through c1021, each with an empty EncPassChan. Going by the comment in the test, those channels plus Ann's own session take every id from 1 to 1023. Ann joins, then asks to add a phantom in c0. The test should pin down two things. AddPhantom itself returns 0, meaning the exchange completed. The result it reports is exactly 9, and I seed it with 99 so a result that is never written is caught. I'm assuming 1023 is the top of the id range and that 9 is the server's code for "no free id". Both are worth checking against the server's allocation code before relying on them. The exact section format of the channel file also needs checking.